Redrawing the map below zoom 1 is slow on large projects. Each zoom step or scroll redraws every line of every layer from its vertices, even when nothing on the map has changed and the view stays within the same coarse zoom level. Zoomed-out panning and zooming should feel immediate. The picture must still look as it does now: lines joined and one pen wide, the same colours, later lines over earlier ones, vertex marks shown. Any change to an object must show at once, and nothing from a closed project may appear in the next one.

Today a `Layer_Run` turns on the picture's line holding when `z < 1`. `Chain_Draw` then sends each object's chain into runs by colour and width. When a chain can be simplified at the view's tolerance, it goes through `Simple_Points`; otherwise its vertex blocks go through `Points_Near`. Single-point objects become vertex marks. All of this runs again on every redraw. At low zoom a layer covers the whole map, so even a one-pixel scroll walks every chain again. Simplification already saves points, but the whole layer is still rasterized each time.

My plan is to draw a layer's lines once at the scale of its zoom level, `1 / (2 * Simple_Tolerance(zoom))`, which probably settles on a power of two. I draw them into a byte plane that covers the union of the chains' boxes plus a small margin, and keep that plane. A zoom or scroll within the level then only maps each plane pixel to the view pixel its centre lands in. Neighbouring plane pixels land on the same or neighbouring view pixels, so lines stay joined and one pixel wide. Caching the finished view image would not survive a scroll. Caching simplified chains is roughly what `Object_Chain_Simple` already does, and it still leaves the rasterizing. The plane removes both costs. I keep only two planes, replacing the least recently used, and cap each plane's pixel count so its memory stays bounded.

To do this, `Chain_Draw` and `Object_Draw_In` record items (object or point, colour, width, and the chain's `Made_No`) while the layer runs. When the layer ends, I draw from a kept plane whose scale, origin, size and item list all match. If none matches, I build a new plane. Keying on `Made_No` means any remade chain forces a rebuild. That only works if the numbers are never reused, so the index takes them from a process-wide atomic counter instead of its own per-index `Chains_Made`. Without that, a new project's chain could reuse an old number and bring back a stale plane.

Many layers cannot take this path, and for them I replay the recorded items straight through the old path. That covers any chain with NaNs or non-finite bounds, mixed pen widths, more than 255 colours, a wide pen with more than one colour, and a plane that would be too large. It also covers a picture that refuses the pixels. The picture needs a new entry point taking a plane of colour indices, and a query for whether it accepts them in the current draw mode. Invert and XOR modes and widths above 2 are excluded. For width 2 the plane is one column and one row larger than the view, and the picture widens each pixel up and to the left. In that case I also set copy-pen mode and `run.copy_pen` as the normal wide path would leave them. The picture should put out any lines it already holds first, so that these cover them. Vertex marks are drawn after the plane. Marks therefore sit on top of the lines, which is close enough to the interleaved order.

Kept planes and scratch buffers can take several megabytes, and they refer to object numbers. So they have to be released when a project closes or an open is undone, which means calling a new forget function from `Project_Close_Cleanup` and `Project_Open_Undo`. The column scan skips sixteen empty pixels at a time under SSE2, because most of a plane is empty.

Tests should pin down several cases. A second draw at the same level with nothing changed reuses the plane and gives identical pixels. Editing one object changes its `Made_No` and causes a rebuild. Mixed widths, NaN chains and an oversized extent each fall back to the same output as before. A width-2 single-colour layer matches the held wide-line output. Closing a project and opening another with the same object numbers never reuses an old plane.